The backend choice and the first-audio-device lookup are written out twice, once in MoviePlayer and once in PlaybackPipeline, each copy carrying the same long comment. The two copies can drift apart. Both should share one definition and one explanation, and MoviePlayer's public calls should keep working unchanged.

Today MoviePlayer::chooseBackend and PlaybackPipeline::chooseBackend both do the same thing. If QT_MEDIA_BACKEND is empty, they set it to "gstreamer", then return the variable. Both audioDeviceName versions return the description of the first QMediaDevices::audioOutputs() entry, or an empty string when there is none. The header comment explains why GStreamer is the default: Qt reads the variable once, and Qt 6.4's FFmpeg backend has problems with negative rates, with paused seeks, and with audio outputs that have no device. That comment is copied in both places, the only difference being "starts" in MoviePlayer and "exists" in PlaybackPipeline. I'm moving the logic and that reasoning into a private PlaybackBackend_p.h, as PlayerProtocol::chooseBackend and audioDeviceName.

MoviePlayer keeps its static methods because callers probably use them; they now just forward, and its comment points to the new header. PlaybackPipeline drops its own statics. Its constructor and retryWithOtherSound call the shared function directly, so the "gstreamer" check in the retry still behaves the same. I should grep for any other callers of PlaybackPipeline::chooseBackend or audioDeviceName. A test should check that an empty variable becomes "gstreamer" and that a value set by the user is left alone.